Several of the database lock tests carry their own private copies of the same small helpers. Each has a wait-until-a-state helper with a 30-second guard, and some have a routine that holds a shared lock, starts a statement on another thread and reports whether it had to wait. Others have a row counter that asks a second connection for the count of a table. The copies have already begun to drift in their signatures. I want one shared set of these helpers that every lock test uses, so that the tests keep behaving as they do now and a fix to a helper lands everywhere at once.

This file defines its own WaitUntil, which wraps korva_test::WaitFor with a 30-second timeout. Its WaitsFor takes the SharedLock either exclusively or shared with a ticket, runs Ravo::LockedExec on a thread, and waits until either the run is done or held.Waiting() is above zero. It records whether the thread was still blocked, releases the lock, joins the thread and returns that. The Rows helper prepares "SELECT count(*) FROM t" on the other connection and returns -1 on failure. The sibling test files hold nearly the same code. One has a WaitUntil with a timeout parameter, and one has a WaitsFor whose body runs Exec with a cell pointer.

I plan to move these into a shared test header, tests/server/db/LockTestUtil.h, in the korva_test namespace. WaitsFor will take the lock, the exclusive flag and a callable for the blocking work, so that each test keeps its own statement in a lambda that fills in rc, and the callers lose none of their flexibility. CountRows will take the connection and the table name. The local methods stay as thin forwarders, so the test bodies need no edits. The shared WaitUntil should keep the optional timeout that one file relies on, with 30 seconds as the default.

Some details need care. The ticket has to be released through LeaveShared with the same ticket. The EXPECT_TRUE on the wait has to stay inside the shared helper so that a hang still fails the test. The -1 returned on a prepare failure should keep its meaning. No new test is needed, because the existing lock tests exercise the helpers, and they should pass unchanged.